When a MIB module defines a chain of OBJECT IDENTIFIER parents deeper than any real OID can be, importing it should stop resolving the chain at that limit rather than following it all the way. The object at the bottom should count as not rooted and the import should report failure. Users must not get an entry whose OID is longer than an OID can be.

The importer resolves each object by walking its parent names up toward a known root such as enterprises and collecting one arc per step. As far as I can tell, nothing bounds that walk. A module that chains hundreds of definitions, even if not circular, would make it run that deep. It could also produce OID strings longer than the 128 sub-identifiers an OID may hold. I will cap the walk where the values would exceed that length. Past the cap the object is treated like an orphan whose root cannot be reached, which reuses the path the cycle and orphan cases already take instead of adding a separate error. The entries still kept should never carry more than the allowed number of arcs.

The test builds deep0 under enterprises 1, then deep1 to deep199 each under the previous one, and a read-only Integer32 scalar deepValue under deep199. It expects import() to return false. It also pins that the last entry in the library has an OID with exactly 129 dots: the leading "1", the arcs of the 128 values kept, and the scalar's ".0". The count check is guarded so an empty library fails the assertion cleanly instead of dereferencing anything.